The updater's error messages are written for developers, not for the people who see them. They are in English while the rest of the app speaks Russian, and they pass raw transport and libcurl wording straight through to the user. None of them says what the person can do next. I want every failure in checking, downloading, verifying and starting an update to read as a complete Russian sentence that says what happened and, where it makes sense, what to try. Separately, a build that carries no public key can never install anything, so it should not contact the update feed at startup at all.

Today `check`, `download`, `verify` and `start_installer` fail with short English phrases. Several of them end with text from a lower layer. "could not reach the update feed: " is followed by `response.error()`, "could not read the update feed: " by `*response->body_error`, and "the update download failed: " by `outcome.error`. Version problems return `offered.error()` or `running.error()` with nothing around them. The end-to-end test copes with this by matching only a prefix with `starts_with`, which says as much about how loose these strings are.

The transport's description of a failure means nothing to a user, so I leave it out of the network cases. For those cases I write a fixed Russian sentence that points at the connection and suggests trying again. HTTP status failures keep the number, because it helps when someone reports a problem. The size limits keep `max_feed_bytes` and `max_package_bytes`, and the short-download case keeps both the received and the expected byte counts. Local file system failures are different. There the `fs::os_error_text` suffix says something concrete, such as a full disk or a permission problem, so I keep it after a Russian lead-in. The text for a package address that is neither http nor https appears in both `check` and `download`, so I put it in one constant. Its wording starts the same way as the feed-parsing messages in the test, which probably come from the manifest parser. For version problems I wrap whatever the version parser says as "Обновление отклонено: … ." so that it still reads as a sentence. That only works if the parser's own text is in Russian too, which still needs a look.

I considered passing the transport text through in Russian instead of dropping it. I decided against it: the fixed sentence is something a person can act on, and the lower-level detail belongs in logs, not in the dialog. Still, there is one line between no answer and a cut-off answer that is worth keeping. In `check`, a response that fails to reach its end gets its own message, "Ответ сервера обновлений оборвался. Повторите позже.", separate from failing to reach the server.

For a build without a key, `check` already refuses early through `parse_public_key`. At startup, though, the background check would still sleep and then run, log, and fail for no benefit. I want a cheap predicate that is true when the trimmed public key is not empty, declared in the header next to `settings_from_environment`. The startup path checks it and returns before spawning anything. Trimming matters because a key that is only whitespace should count as no key. At the same point, `start_delay` should read its environment override only when the app's test hooks are on, so a normal build ignores it.

Other parts move with this. The signature verification messages have to be in Russian too, since the test expects "Подпись не подходит…" and the wrong-key wording with both key IDs. The manifest parser's messages need the same treatment. `text.hpp` has to be included for the trim.

The tests should compare messages exactly rather than by prefix, now that no variable transport text is left in them. They should cover a tampered package, a package signed by another key, a truncated download (the "Загрузка обновления прервалась…" sentence), a feed that is not JSON, and a missing signature field. The existing checks should stay: a refused check or install starts nothing, and the offered release is used up after one attempt.